The context-menu greying test pulls the entire CanvasEdits::Menu namespace into scope. That namespace also holds, or is about to hold, command functions whose names match the menu entry identifiers. With the blanket import, names like Cut, Copy or Paste in the test can resolve ambiguously or to the wrong entity. The test should refer only to the menu entry identifiers it checks, so that it stays correct and compiles cleanly.

The test ContextMenuGreysByScreenClipboardAndImport starts with a using-directive for CanvasEdits::Menu. It then uses bare names such as Cut, Copy, Paste, AddTable, ImportDocument, NewScreen, the graphic entries and the eight Media entries, along with GreyedEntries. A directive brings in everything in the namespace. According to the comment I am adding, functions sharing these names live alongside the identifiers. Once they do, a bare Copy or Paste inside the test can become ambiguous with the int constants, or resolve to a function, and the build breaks or the comparison changes meaning.

I could qualify every use in full. That would make the media vector and each assertion much longer. Instead I list just the names the test needs in a few using-declarations, with a short comment saying why. The assertions stay readable, and nothing else from the namespace comes into scope. The lambda and the media vector stay as they are. I still need to check that every bare name used further down in the test is declared, since any I miss will fail to compile. The test's own checks on greying are unchanged.